When "获取相册" lists a single album, it hands that album straight to the download. If a stop arrives during that hand-over, the download still starts and nothing ever stops it. The stop can come from the window closing, a signal, or a second press of the button. A closing window then waits on a download nobody asked for. A stop at that moment should also reach the download, so no pictures are fetched and the download job ends idle.

In GetListFunc, when there is one album and ListJobState is not LIST_STOP_REQUESTED, the code calls host.SelectAllRows() and then RunDownloadCommand. The stop check happens only before those calls. A stop that lands after the check but before the download job exists finds no download to stop. The list job then finishes normally, and the freshly started download runs on with no one to cancel it. I could try to close the window by holding a lock across the check and the start. That probably tangles with how RunDownloadCommand and the stop paths already coordinate. It is simpler to look at ListJobState again right after the download is started. If a stop came in between, I call state.RequestStopAll() so the new download inherits it. I place it before the point where the list job releases the album list, so the existing ordering comment still holds.

The test should open the window on purpose. It overrides SelectAllRows so the stop happens inside it, once through RequestStopAll and once by calling OnGetListClick again. For each case it checks that the shop server got no picture requests and that the album folder has no pic.zvk. It also checks that DownloadJobState ends at JOB_IDLE and that the host saw "download-idle". Afterwards it restores the notify window to the usual host.